RF scripts and register files misbehave on malformed lines. A line with a missing or garbled field still runs, silently reusing the bank, register or value from an earlier line, so a typo can write the wrong value to the wrong register. Skipped lines are never reported. Saving registers, the ATE bank dump and the read/write test also truncate the old file before any register is read, and they ignore failed accesses. A failure can therefore destroy a good file and leave one with bogus values in its place. Wanted: incomplete or garbage lines are skipped whole and reported by line number and reason, runs end with a summary, and a save that fails leaves the previous file untouched and tells the user.

Today `ParseScriptLine` reads the operation and gives up only if that fails. It then reads bank, register and, for writes, the value in a chain, writing each straight into the caller's `ScriptFields`. Whatever the line does not supply keeps the previous line's number. So "1 4 zz 10" becomes a write to bank 4 using the old register 12 and old value 0x3F, and the current test enshrines exactly that. `ParseRegisterLine` behaves the same way and returns true as soon as a bank parses, so "7 x" writes the previous register's value into bank 7. The runners discard skipped lines without a word. `SaveRfRegisters`, `DumpBankForAte` and `TestRegisterReadWrite` open their output with "w" first and ignore the return of `RfAccess`.

The root of the parsing problem is that the parser mutates shared state field by field. My fix is to parse into a local copy (`next`) and assign it back only when every required field is present: bank and register always, and the value only for writes, so "0 0 12" and "256 3 1" stay valid reads. When a line is refused, `fields` is unchanged and a reason is returned. I'll pass the reason through an optional `const char** skip` that defaults to nullptr, so existing callers compile untouched. A leading check with `FirstWordIsDecimal` rejects things like "1a 2 3 4", which the scanner would otherwise accept as 1.

The runners need line numbers, so I'll switch to a counted loop. That loop uses the length-limited `ReadTextLine` with its cut flag, and an over-long line is reported as too long instead of being parsed from a truncated fragment. Blank lines and comments are filtered with `IsBlankOrComment` before parsing. They are neither applied nor counted as skipped, even though the parser itself would call "" not a number. A `RunnerSummary` tracks what was applied and what was skipped. `RunRfScript` appends its text to the log. `LoadRfRegisters` hands it back through a new optional pointer, and still sets the VCO calibration bit afterwards.

For the savers I considered writing as I go and deleting the file on error. That still loses the old contents, though. Instead I'll build the whole text in memory and hand it to `SavedFile`, opening before the device work so an uncreatable path still fails early. Only `Commit` at the end replaces the target. A small helper, `AccessForSave`, wraps `RfAccess`. On a non-zero result it shows `ReadFailedText` or `WriteFailedText` naming the bank and register, and returns false, so the saver bails out before committing. The test routine's write and read-back both go through it. The output of the ATE dump and the test file is at most a few tens of kilobytes, so buffering is not a concern.

The header comments in the RF files header need updating. The parser comments should describe whole-or-skipped semantics. The device-sequence comment should say that the savers return false with a message on an access failure and leave the old file as it was, and that the script log ends with the summary. The MAC script and register-file runners get the same treatment so both file formats behave alike.

Tests should pin the refusal reasons case by case: "1 4 zz 10" and "0 4" have no register, "1 zz" has no bank, "1 4 5" has no value, and "x1 2 3 4", "1a 2 3 4" and "" are not numbers. After all those refusals, `f.operation` and `f.value` must still hold the last good line's 7 and 0x0A. The register-line test should expect "7 x" to be rejected now. Leading-zero registers must keep reading as decimal.